In the Message element's property sheet, pressing Cancel after Apply undoes too much. Suppose I pick a message table, a tag, a character width and a justification, and press Apply. Then I change a few things more and press Cancel. The element goes back to what it was when the sheet opened, and the applied change is lost, even though the page was already marked modified. The same happens with the formatted-text and tag-display sheets. Cancel should only undo what changed since the last Apply, so that the applied table, tag and text style stay on the element.

The Message page changes the element at once while the user edits it: a table shows at once and the text style changes at once. Cancel then restores from values saved when the page opened. TMessagePage holds startTable_, startTag_ and startPlace_, and TTextStylePage holds savedSize_, savedJustify_ and savedHorizontal_. Apply writes the tag through SetTagId, marks the canvas modified and hands off to the base Apply. Nothing refreshes those saved values, so they stay at their opening state for the whole life of the sheet. That is why Cancel after Apply rolls the element back past the applied change.

The fix is to treat a successful Apply as the new baseline. In TTextStylePage::Apply, once TZKPropPage::Apply returns PSNRET_NOERROR, I copy the style's text size, justification and horizontal flag into the saved fields. In TMessagePage::Apply, once TTextStylePage::Apply returns PSNRET_NOERROR, I take the element's table, tag and rect into the start fields. Updating only on a no-error result matters: if an Apply is rejected, the baseline must not move. I could instead have Reset re-read some "applied" snapshot, but refreshing the saved fields in Apply keeps Reset as it is. It also puts each page in charge of its own fields, because the style page's Apply runs under the Message page's Apply. The header comments for both sheets need to say "or last applied".

A new test should open the sheet and choose table "Three", tag "DOOR", width 2 and right justification, then Apply. It then switches to "Pumps", width 3 and centre justification, and cancels. After that it checks that the dialog is gone and that table, tag, text size (2,1), justify 2 and the whole record equal what was applied. It also checks that the model is still modified. The existing width/height test should go on to check that the record after Cancel still matches the applied hex.